The player API offers no way to limit how many video streams decode in hardware, or to read that limit back. The library already has such a limit underneath. The app needs to set it, including 0 for software-only decoding, and to query it.

This header declares the player API: StartLibrary, ReleaseLibrary and the handle-creating functions. It has nothing about hardware decoding. The library underneath already counts hardware decoder slots, and KvPlaySetMaxHardwareDecodeNumber rejects negative values. The app cannot reach that today, so a machine with too few decoders, or a user who wants software-only decoding, has no control. I am adding a setter and a getter next to the library start and release calls. The limit is shared by all players, not set per handle, so it belongs with the library-wide functions rather than taking a PlayerHandle.

The header should also name the starting value as kDefaultHardwareDecodeNumber = 16. Callers can then reset to the default without needing the library's C header. The implementation file should static_assert that this constant equals KV_DEFAULT_HARDWARE_DECODERS so the two cannot drift apart. The comment must say 0 means software decoding, and spell out the return values: 0 on success and 1 for n < 0. The wrapper maps any failure to kFailed, and that should be checked to equal 1. A test should show that a negative value is rejected and leaves the limit unchanged, and that 0 and other values read back through the getter.